The INI engine and the repository copy each carry their own way of replacing a file through a temporary beside it. The two differ in what they handle: symbolic links, file mode, a folder that refuses new files. I want one shared writer, so that every file replacement behaves the same and fixes land in one place.

Today TBigIniFile writes through its own seams. CreateTempFile makes the temporary file, and WriteFileBytes pushes bytes to a raw descriptor. A WriteInPlace path covers folders that refuse new files. WriteTo buffers the serialized pieces up to 0x7FFFF bytes, and any piece larger than that goes straight out to the descriptor. Separately, CopyToLocalRepository has its own CopyThroughTemporary. That routine resolves a symlink, names a GUID temporary, copies the file, keeps the timestamp and renames. I am pulling all of this into a TSafeFile class. It picks its mode once, before any write: atomic where a temporary file can be made, otherwise its fallback. WriteTo then takes a TSafeFile& and calls File.Write, and its buffering logic stays as it is.

The engine gets a single seam, NewSafeFile. The fault tests then subclass TSafeFile, overriding Write and CreateTempFile, and no longer subclass the engine's byte writer. The header comment needs an honest update. If the file was written in place, a failure can leave it half-written; only Modified is guaranteed unchanged. CopyToLocalRepository switches to CopyFileSafely. I still need to check that CopyFileSafely keeps the timestamp the old copy set. The tests should pin down the mode choice for each kind of target, with and without temp-file room, and show that a failed write leaves the target whole.